The LV2 build exposes its seven controls only as patch properties. The host sets them with patch:Set, learns their values from the plug-in's patch:Set replies, and has to send patch:Get to ask for them. Hosts that expect ordinary input control ports cannot set, show, automate or save these controls the usual way.

The parameters should be plain input control ports with their defaults, and the plug-in should follow them. Restoring a state must still give the plug-in's own saved values. That has to hold whether or not the host restores port values along with the state, because older sessions carry none.

Today the lilv-driven test reads the parameters from the description's patch:writable list, with each lv2:default, and turns each URI into an identifier. It sets parameters by forging a patch:Set on the control input and sends a patch:Get to ask for all values. After every run it scans the notify output for patch:Set objects and collects them in `reported`. The controls test then checks three things: every default is reported on creation, all of them are reported again on request, and the saved values come back after a restore. On the plug-in side, the messages reader flags a patch:Get with no subject, and the processor re-announces values from its timer and from prepareToPlay. That whole round trip exists only because the controls are not ports.

I want the seven controls to be ordinary input control ports, so the host owns the value, reads it back and saves it itself. The test then needs a different way to find parameters. I'll walk the ports and take input control ports that have no lv2:designation of their own, keyed by symbol, with the default from lilv_port_get_range. Skipping designated ports matters, because any port with a designation has a purpose other than being a parameter. I'll pin the exact map of the seven symbols and defaults. I'll also require that the description offers no patch:writable properties at all, so each control appears once and not twice.

The hard part is restore. A port keeps whatever value the host last wrote. If the plug-in copied every port into its parameters on every run, a restored state would be overwritten at once. That would happen with an older session that carries no port values, and also whenever the plug-in changed a value itself from its own editor, which JUCE's wrapper still accepts as a patch:Set. So the plug-in should act on a port only when its value moves. It should remember the last port values, starting from the parameters' defaults. The processor's constructor seeds those from getParameters(), and the patch:Get handling and the announcing of values can go.

The test instance needs real ports rather than messages. It needs to know which of its `controls` entries are control ports, and it needs to set and read one by symbol. Asking for a symbol that is not a control should throw, hence `<stdexcept>`. I'll keep the old patch:Set path, renamed to make clear that the plug-in is changing the value itself and the port is left alone. Saving goes through lilv with a port-value callback, as jalv does. Restoring takes a flag, so the test can restore the ports beside the state or leave them out.

The test should first set master_volume to 0 and start_stop to 1 through the ports. Then it has the plug-in raise master_volume to 0.5 itself. Audible output proves the start_stop port took effect, and I'll save the state at that point. Restoring with ports must bring back the port readings of 0 and 1, yet the plug-in must still sound, so the restored 0.5 wins over the port's 0. Restoring without ports must leave start_stop's port at its default of 0 while the plug-in still plays. After that, moving master_volume's port to 0 must silence it within a bounded number of blocks, which proves a port moved after the restore is still followed.

Other tests need updates too. The messages unit test loses its patch:Get case. The JUCE-hosted state test, under LV2, can no longer read the restored values from the host's controls, since those stay at the port values. It will probably need to decode the plug-in's own state string and read the controls from that. The "Start / Stop" setup in the song test moves to the port as well.